The byte-grid presenter behind the RAM and SFR windows updates its model but never tells the view. Changing a cell format, refreshing location marks, or showing a location that needs scrolling leaves the on-screen grid stale or unscrolled. The view should be told to repaint and to scroll to the chosen row. Also, for the SFR window, showing an address below the SFR range should land on the last row, not run out of range.

At present ByteGrid's ShowLocation moves viewport_.TopRow to the first row of the range when that range is not fully visible. Marks recomputes marks_, and the format menu items rewrite cells with WriteCell and return GridAction::Repaint. None of these reach the real grid control, so the form is only kept in sync if the caller acts on the return value, and ShowLocation reports the scroll only as its return value. Rather than widen every return type, I want to give the presenter two optional callbacks the view fills in: a repaint hook and a scroll-to-row hook taking the row. They are std::function members, each checked before it is called, so headless tests and callers that do not set them behave as they do now. Marks calls repaint at its end, both format branches of MenuClick call it after their writes, and ShowLocation calls scroll after it sets TopRow. The GridAction return values stay as they are.

There is also an edge case. first is computed as (address − Base) & 0xFF. For the SFR source, an address below the base wraps to a large index, past Count. I want to clamp it to Count − 1 with std::min so that such an address maps to the last row. The tests should check three things: SetRamDefaultDisplay repaints exactly once while the window is open, the scroll hook receives row 1 for the RAM case, and SFR address 0x20 returns row 7.